The login server-select screen names its private members with a trailing underscore: tap_, list_ and rows_. Neighbouring UI classes such as the game labels, the main static layer and the home-page static layer are being moved to an m_ prefix at the same time, so this class would be left as the odd one out. I want its members to follow the m_ convention so the UI code reads the same everywhere and is easier to search. Behaviour must not change: tap detection, row placement, the scroll list and the public accessors should all work exactly as they do now.

CLoginSelect keeps three private members. tap_ is a flag that is set in ccTouchBegan and cleared in ccTouchMoved once the touch travels past kTapDistance. list_ is the modallayer that holds the server grid inside the scrollview. rows_ holds every row sprite that addRow creates. ccTouchEnded first tests rows_[0] against the touch converted into this node's space, and if that fails it tests the remaining rows in list_'s space. Nothing about this logic is wrong. The issue is only naming: the sibling classes being reworked along with this one use m_ for members, and this class still uses a trailing underscore.

I am doing a pure rename: tap_ becomes m_tap, list_ becomes m_list, rows_ becomes m_rows. The header needs the same treatment, both for the three declarations with their default initialisers (false, nullptr, empty vector) and for the bodies of the inline accessors rows() and listLayer(). The accessor names are public, so they keep their current names, and any caller that goes through them is unaffected. I considered leaving this class alone until it is touched for some other reason, but mixed conventions across classes that are edited together are exactly what this pass is meant to remove. I also considered a broader cleanup of init or of the touch handling, but mixing a logic change into a rename would hide real changes behind noise, so I am keeping the scope to names.

Some care is needed at each use site. In init, m_list is created next to the scrollview, checked together with it for null, attached to the container and anchored, and then passed to addRow and placeNode for each grid cell. The early return when either creation fails has to stay exactly as it is. In ccTouchEnded, the guard against an empty m_rows must still run before m_rows[0] is read. The loop starting at index 1 and the k - 1 passed to choose must not shift, because the first row is the current-server row and sits outside the list.

Other files may refer to these members directly, for example friend code or tests, so a project-wide search for the old names is still needed. The compiler will catch anything I miss, since the old identifiers will no longer exist.

For testing, behaviour should be identical. A useful check builds the layer with a few servers and confirms three things: rows() has the expected count, listLayer() is non-null and positioned at (0, -50), and a tap on a grid row calls choose with the index shifted by one. It should also confirm that a drag longer than kTapDistance selects nothing.